The program can't refresh its ОКВЭД activity directory on its own. Users should be able to pick the statistics authority's published ОКВЭД2 table (a CSV file) and update the directory from it. The update must take effect right away and report how many activities it loaded and where the directory was written. On failure it should give a clear message.

This file holds the user-facing strings in kvor::ui::texts, such as the open and save filters and the return suffix. There is nothing yet for updating the ОКВЭД directory. The main form is getting an Options menu entry next to the inspection (СОУН) update, and split loaders like LoadOkved that can be rerun after an import. So the import needs its own file-dialog filter for the ОКВЭД2 CSV table, a failure message, and a success message. I keep these strings here with the other texts rather than inlining them in the form, so tests can probably compare against the same constants.

The success text takes two arguments: %1 is the activity count and %2 is the file written. I note that order in a comment. The file is likely in the user's data folder, not the program folder, because an installed program's folder may not be writable, as with the inspection import. The message says the directory is already in effect, since the form reloads it immediately. A test should check the reported count and path, and that a bad table produces the failure text.